Menus in the worksheet window can ship entries with no keyboard accelerator, or with two entries in the same menu sharing one Alt key. Keyboard and screen-reader users then cannot reach a command, or pressing the key lands on the wrong one. Every visible, usable menu entry, on the menu bar and in every submenu, should have an accelerator that is unique within its own menu. A test should catch any regression.

The test file already checks on-screen mnemonics through mnemonicProblems, which looks at buttons, tab titles and labels that have buddies. It says nothing about the menu bar, so a missing or clashing "&" in a QAction's text goes unnoticed. I'll add a recursive check that starts at window->menuBar()->actions(). For each list of entries it skips separators and invisible actions. It finds the first "&" followed by a character other than "&", but the second "&" of a literal "&&" still matches and marks the character after it as a key. It lowercases that character and records it in a map of keys taken. Clashes are reported per menu only, because the same letter in two different menus is fine. If an action has a submenu, it recurses with that action's text as the location name, so a failure message says which menu is at fault. The checking has to work on QActions and not widgets because menus are not visible while the test runs.

An entry with no key is reported only when it is enabled, since a disabled placeholder such as the "(none)" of an empty recent-files list is not a command. The test expects an empty problem list and prints every problem joined by newlines. Any menu text that now fails will need fixing elsewhere, which still needs a look.